The header comment of the RAR4120E board-link library (RERODADA) says the Windows build exports the same plain names as librerodada.so. That is wrong. Windows users who link from Microsoft's tools or call the DLL from C# or Visual Basic cannot find the entry points, or they misread bool results and arguments. The comment should say accurately how to use the Windows DLL from those callers.

Today the opening comment treats both platforms as one. It says every function is exported under its plain name with C linkage, and that on Windows this uses __declspec(dllexport) and __stdcall. On 32-bit Windows, __stdcall with C linkage gives decorated names: the name, "@" and the argument byte count, such as BrimBoardConnect@0 and BrimBoardGetBanner@8. A caller who trusts the comment and looks up the plain name fails. I will describe Linux and Windows separately and give the decoration rule with two real examples. The Windows package's sdk folder ships the header, the mingw-w64 import library libRERODADA.dll.a, and RERODADA.def. I will name these and give the lib /def command for MSVC users. I am only correcting the documentation, not changing the exports to plain names, so existing decorated-name callers keep working.

The second trap is bool. It is one byte both as a result, where only the low byte of EAX is meaningful, and as a parameter. .NET marshals bool as four bytes by default, so it reads stray high bytes and passes the wrong width. I will spell out the I1 MarshalAs attributes for return values and parameters, with a DllImport example that uses the decorated EntryPoint. I will add a one-line note for Visual Basic. The text about results, output parameters and initialisation stays as it is.